The headless runner's error messages are still English-only. This covers a run that stalls for too many frames, a replay file that is not a recording, and a stat dump file that cannot be written. The rest of the game's messages are being made translatable. These three should also appear in the player's language when a translation exists, and keep their current English wording when none does.

Right now `HeadlessRunner` writes three fixed English format strings to stderr with `std::fprintf`. `Run` reports the frame limit (`%lld` with `kMaxFrames`). `WatchReplay` rejects a file that `StartReplay` refuses (`%s` with the path). `WriteLine` reports a failed `AppendStatLine` (`%s`). Elsewhere, messages are moving to the `Tr` lookup from platform/Translate.h. `main` now calls `SetLanguage` with the desktop language before parsing the command line, so these messages would be in the player's language too, if they went through it.

These are already printf-style, so I will keep `fprintf` and pass the translated text as its format string, rather than building a string with `Format` first. That only works if `Tr` yields a C string that stays valid for the call, so I need to check its return type. The trailing newline stays inside the message, which means translators must keep it. They must also keep `%lld` and `%s` with the same types and order. It is probably worth checking that the catalog tooling treats these as c-format and that the string extraction picks up `Tr` in this file. A test should confirm two things: with no catalog the output matches today's English exactly, and with a test catalog each message comes out translated with its argument in place.